Our widget tests drive combo boxes, line edits, buttons and tree rows by calling the widgets directly: setting the current index and emitting `activated` by hand, setting the current item, or sending keys and clicks straight to the widget. Nothing goes through a shown window, its focus or an open drop-down list. Bugs that depend on how Qt delivers real input therefore slip through: a pick running its cascade twice, Escape on a list changing things, Enter on a focused button, or activation firing after a popup closes. The tests need to drive the windows as a user does.

Today the driver's `chooseIndex` calls `setCurrentIndex` and then emits `activated` itself, and `chooseCode` looks up the entry with `indexOfCode` and hands it to `chooseIndex`. Elsewhere the tests use `QTest::keyClicks` and `QTest::mouseClick` on the widget object, and `setCurrentItem` on tree lists. All of this skips the platform window, the focus widget and the popup. A combo's `currentIndexChanged` and `activated` come without the list ever opening or closing. No focus change happens, so anything hooked to window activation or focus never runs. I want helpers that stand in for the user instead of for the widget.

The core choice is where events go. Clicks go to the top-level `QWindow` under the pointer, with the point mapped into that window, so Qt does hit-testing, routes to an open popup and turns a right click into a context menu by itself. Keys go to `QGuiApplication::focusWindow()`, falling back to the widget's own window, so an open list or the focus widget gets them as it would for a person. Calling the widget's slots more carefully would still hide the queued events and popup handling that the bugs live in. If a widget has no window handle, it is not shown, and I warn rather than crash.

Picking from a combo with the mouse means clicking its centre, waiting until `view()` is visible, scrolling the entry into view as the wheel would, and waiting a double-click interval, since the list ignores a click that lands too soon after the one that opened it. Then I move the pointer onto the entry's rect, click, and wait for the list to close. The keyboard path gives the combo tab focus, opens it with Alt+Down, steps Up or Down toward the row and presses Return. That loop is capped at roughly the entry count so a list that refuses to move cannot hang the test. I also want one helper that opens a list and presses Escape. Each path ends in a short settle: wait up to a second for the window to become the focus window, then a small extra wait for the queued fallout. A popup that neither opens nor closes within two seconds, an index out of range, or a code the combo does not offer all return false with a warning naming the combo, so failures say which one.

Typing clicks near the right end of the edit, selects all with Ctrl+A and either deletes or sends each character to the focus window. Only ASCII letters and digits get a real key code; everything else goes as `Key_unknown` carrying its text, which is enough for accented names.

Callers must follow. `chooseIndex` goes away in favour of the mouse pick. `chooseCode` becomes a code-based mouse pick, so its users need updating. The header needs the new declarations, and `clickAt` must default to the left button and `pressKey` to no modifiers, since callers leave them out. The dashboard, levels and start-up tests swap their direct calls for these helpers.

The new tests should pin down that one pick runs its cascade query once, that Escape leaves the selection and log untouched, and that Return, keypad Enter and Space on a focused button open its window. They should also check that returning from a message box or modal window re-runs activation while closing a drop-down list or context menu does not.